When a process is killed while it stores a derived cache, its temporary copy stays on disk, in the data folder or in the user cache folder. Those copies can be large, up to 128 MiB at level 32. Today they are removed only when the same name is written again. A valid cache is never written again, so the copies stay forever. Reading a cache should clear out copies left by writers that no longer run, in both folders. It must leave alone the file of a writer that is still running.

Today the only cleanup of temporary files is the file-local RemoveAbandonedFiles, which BeginAtomicFile calls before each write. It removes the temporary files of a path whose writer process has ended and keeps a live writer's file, including this process's own. ReadDerivedCache does no cleanup at all. It checks that the stamp is complete, builds the expected trailer, and tries the data folder and then the user folder. The copy a killed saver leaves is only found by the next write of that name. When a valid cache already exists, that write never comes, so the leftover stays.

I could have the reader spot an orphaned temporary file and trigger a rewrite, but that costs a full store just to tidy up. Instead I will expose the existing removal under a public name, SweepAtomicLeftovers, declared next to AtomicTempName. I will move it out of the anonymous namespace and keep BeginAtomicFile calling it. In ReadDerivedCache, after the stamp check, I call it for the name in each of folders.data and folders.user, skipping an empty folder string. It stays silent, because a leftover that stays harms no reader. The sweep runs before the read, and every read with a complete stamp pays for the directory scans. That is probably acceptable, since reads are seldom.

The test stores a real cache, so the read succeeds and the sweep is seen together with a normal result. It then plants two killed-writer files, one per folder, using a process id of 2147483647, which should not be running. It also plants a live file named with PlatformProcessId(). To tie the hand-written names to the real scheme, the test asserts that AtomicTempName produces the first killed name. After one read, both killed files must be gone and the live one must still exist.